The profile store writes values exactly as given. A file name containing a line break can therefore add sections or keys of its own to the INI file, and blanks at either end of a value are lost when it is read back. Saves rename a fresh file over the profile. That turns a symlinked profile into a plain file, drops the file's mode, and overwrites a read-only profile. A profile that is missing, unreadable, not a regular file or very large all look the same: empty. Writes should keep values intact, leave an unreadable profile alone, and report why it cannot be used.

Right now `Load()` opens the file with an `ifstream` and returns an empty line list if that fails. A missing profile, a directory, a file without read permission and a multi-gigabyte file all look like "no entries". Because `Update` starts from that list, a write to an unreadable profile replaces it with just the new key, and everything it held is lost. Every `GetString` and `SectionEntries` call also re-reads and re-parses the whole file. I want one reader, `ReadLines`, that treats only a path that does not exist as empty. For everything else it returns false with a sentence explaining the problem. It also refuses a file larger than `kMaxBytes`, checking the size before reading and again while reading, in case the file grows in the meantime. `Update` must bail out whenever that reader fails.

The injection comes from values being written raw and then parsed line by line, with `KeyValue` trimming each value. I do not want to invent a general escape that changes how existing files read. So `EncodeValue` leaves a value untouched unless it would not read back as written. That covers a line break (CR or LF), a leading or trailing space or tab, or a value that is itself wrapped in double quotes. Only those values go into quotes, with `%XX` for line breaks, quotes and percent signs. `DecodeValue` undoes only what `EncodeValue` would produce: it decodes, re-encodes and compares. Older files with values like `"C:\temp\new"` or `"50%"` therefore keep reading exactly as before. Hex digits are uppercase only, which the round-trip check enforces anyway. Section and key names are the tool's own, so I refuse a bad name rather than encode it. A bad section name holds a line break or `]`. A bad key holds a line break or `=`, or starts with `[` after trimming.

For saving, the temporary-file-and-rename code here has the symlink and mode problems. It also ignores read-only permissions, because rename only needs write access to the folder. The backup command needs the same replace-safely logic for its output file. I am moving this into a shared `ReplaceFile`/`ReplaceProblem` in AtomicFile, and `Save` becomes a thin wrapper around it. The cleanup of abandoned `.tmp-` files leaves this file. The existing test for that cleanup still needs a look, to confirm that the shared code keeps doing it.

Reads get a cache: a `Stamp` of file type, size and last write time. The sections are re-parsed only when the stamp changes, under `m_mutex` because the getters are const and may run from several threads. Only the first section of a given name is consulted, as before. `Save` resets the stamp so our own write is always re-read. Writes still start from a fresh `ReadLines` rather than the cache, so another program's save in between is kept. An edit that lands inside one timestamp tick without changing the size could be missed by the cache. That case should be rare, but I want to keep it in mind.

Callers need to see the reason for a failure, so I expose `ReadProblem()` and `WriteProblem()`. `WriteProblem` reports an empty path (no usable folder) first, then any read problem, then whatever `ReplaceProblem` says. The backup command should refuse to write a backup that claims to include logos when the stored list cannot be read. Other callers probably want similar checks. `WriteString`, `DeleteKey` and `WriteKeys` all go through a single `Update(changes, section)`.

Tests should pin down several things. One table of values should check both the exact stored bytes and the exact read-back: injected newlines, CRLF, trailing and leading blanks, quoted text, percent signs, and ordinary values with commas or stray quotes stored as-is. Those cases should also confirm that no extra section or device entry appears. Old quoted values that this writer would not have produced must still read literally. On the save side, writing through a symlink must keep the link, change the target, keep its mode and leave no stray files. A read-only target must be refused and left unchanged.